The tester's load run can only learn that a SOAP call over HTTP failed, from the processor's exception text. To report errors and latency properly, it needs each call's failure kind, its HTTP status, and libcurl's phase timings: name lookup, connect, TLS, first byte and total.

This header today only pulls in the toolkit and declares nothing of its own. The HTTP connector keeps its transport private, so a caller holding an ISoapConnector sees a failed call only as an exception, and it cannot tell a timeout from an HTTP 500 without parsing message text. I will put a small plain struct here holding the transport's TFailure, the status (0 when no response came) and TTimings. Next to it goes a free function that takes any ISoapConnector and returns false when the connector is not the HTTP one. I prefer this to adding a virtual method on ISoapConnector, because that would touch every connector to support one caller.

The edge cases are all about when there is nothing to report. The function must return false before any exchange has happened, and again after Reset drops the transport. The connector therefore needs an exchanged flag that it sets just before Perform and clears in Reset. The transport also has to expose Failure() and Timings(). Timings() reads libcurl's *_TIME_T values on demand, and any value it cannot read comes back as 0. Tests should check three things: the function returns false on a non-HTTP connector, false before any call and after Reset, and true with the right status and failure after a call that succeeds and after one that fails.